The JZT reader and writer tests have grown long and repetitive. Many assertions are near-identical one-liners: byte-by-byte header checks, six separate field comparisons after a round trip, several little edit structs, and one-off "bad file" cases left over after each table. The file is hard to scan, and adding a new malformed-field case means copying boilerplate. I want these tests rewritten in a compact, table-driven style so that each case is one row and each check is one line. Every case now covered must still be covered, and every failure must still say which byte or field broke.

The test file checks the JZT layout, round trips and the reader's error messages, but it spells most of this out by hand. `blockStarts` wraps four block offsets, the last of them the mask's, in an `if` on `DataFormat::Large` around a `for`. `PictureBlocksKeepTheirQuirks` checks the template map's 'B' and 'M' as two separate expectations. `WriteReadWrite` compares six header fields one `EXPECT_EQ` at a time. `ImpossibleFieldsAreNamed` declares two local structs, `HeaderEdit` and `InfoEdit`, and then tacks on two stray cases, `wrongIndex` and `badMap`, because both edit the small file and not the large one. None of this is wrong. It is just bulky, and the stray cases show that the tables don't fit the data.

For `blockStarts` I fold the format test into the loop condition, so the loop body runs only for Large. The behaviour is the same: one picture start, one start for the block after the picture, and four more starts, the last of them the mask's, only for the large format. The two-byte signature check becomes a single comparison of the little-endian pair against `kBmpSignature`, with "BM" streamed as the message so a failure still reads naturally.

For the round trip I compare `std::tie` of the six read-back fields against a `std::tie` of the expected values. That needs `<tuple>`. One thing changes: `showMessage` was compared to the literal 1 and will now be compared to `p.header.showMessage`. This only holds if the puzzle the test builds carries 1 there, or if the writer keeps whatever it is given. I still need to check that before relying on it. The tie comparison also loses per-field messages, but gtest prints both tuples on failure, so the broken field is still visible.

In the edit tests I replace both structs with tuple arrays and unpack them with structured bindings. To pull the two small-file cases into the first table, each row carries a pointer to the file it edits, `&large` or `&small`. The template-map `biBitCount` row computes its offset from `blockStarts(readJzt(small).header)[1] + 14 + 14`, just as the stray case did, so it names the same byte and expects the same "(templateMap, biBitCount, 8, 4)" text. A short comment above each table names the columns, because tuples lose the field names the structs gave. The two `EXPECT_NE` checks per info edit merge into one `EXPECT_TRUE` that needs both the block name and the field name. It streams the whole error, so a failure still shows what was found.

The truncation loop is the subtle edge. One cut can be `full.size()` itself, from the ternary, and the old code skipped any cut at or past the end with `continue`. Instead I clamp the end to `std::min(cut, full.size() - 1)`, so such a cut tests a file one byte short. That cut is already in the list, so it is a harmless duplicate. No cut can reach past the end, and no cut silently tests nothing. `SCOPED_TRACE` gives way to a streamed "cut at" message.

The tests should pin down exactly the cases they covered before: every header edit with its expected error prefix, every info-header field in the picture, sheet3 and mask blocks, the small-file size-index mismatch, the template map's bit count, and a reported error for every truncation point. The helper files' tests are being condensed the same way, so these should read alike.